When the proxy reaches an origin over TLS itself, the trace shows the requests as they were sent, in origin form such as "GET /path HTTP/1.1". Nothing says which server they went to. Each request's one-line summary in the trace should name the origin, like "GET https://host/path HTTP/1.1", while the recorded bytes stay exactly as sent.

Today CTraceRecord::GetSummary takes the record's first line, turns CR, LF and tab into spaces, and returns it. A request sent in origin form to a TLS origin therefore reads as a bare path. The record has no way to know the scheme and host. I plan to give CTraceRecord an m_strOrigin member and a SetOrigin setter. The connection sets the origin, but only on the first part of a sent record, direction 0 and part 1, which is where the request line sits. Setting it on later parts or on received records would make no sense.

I could rewrite the request bytes themselves, but that would falsify what went over the wire. Only the summary should change. GetSummary inserts the origin right after the first space, and only when the target there starts with "/". Absolute-form targets, CONNECT lines, and summaries with no space are left untouched. A test should check the origin-form case, an absolute-form line, a record with no origin set, and a line with no space.